On Linux, the folder picker opened from the main window sizes itself by its font, not by the screen. It can end up larger than the monitor, or partly off it. It should always fit within the work area of the main window's monitor, so every part of it stays reachable.

Right now pick_folder builds the native file chooser, makes it modal, connects on_picked, and shows it, and nothing more. GTK's file chooser sizes itself by its font. With large fonts or on a small or low-resolution monitor, it can come out bigger than the work area or hang over the edge, and its buttons become unreachable. A native dialog has no window of its own to size in advance, so I can only correct it after gtk_native_dialog_show. At that point I ask picker_window(parent) for the GtkWindow that actually appeared and hand it, with the parent, to fit_dialog_to_monitor from window_geometry.hpp, which is declared there and needs the include.

If there is no parent, or picker_window returns null (probably when the portal or another non-GTK backend supplies the dialog), I leave the dialog alone. The declaration's comment says that on Wayland, where the compositor places windows itself, the helper only cuts the dialog's size. That is fine, because the compositor centres it anyway. A test, or a manual check with a huge font scale, should confirm the chooser's bounds lie within the parent monitor's work area on X11. On Wayland it should confirm only that the size is cut and no move is attempted.